Several test and source files don't match the project's formatting style. Include lists are out of alphabetical order, some template one-liners have braces crammed onto a single line, and some lines run too long. Bring these files into line with the style so the formatter's check passes and diffs stay clean.

In this test file the include of tests/support/TestWebHost.h sits first in its group, ahead of the shell headers. That breaks the sorted order the formatter expects within a block. The static template helper Window also has its body on one line, while the style wants function bodies broken out with braces on their own lines. Other files have the same kinds of drift: misordered includes, one-line accessors, and overlong calls and string literals. So this is probably best done as one formatting pass across the tree rather than file-by-file hand edits.

The change here is purely mechanical. I move the TestWebHost include to its sorted spot after TempProgramDir, and I expand Window into a braced multi-line body. Behaviour must not change: Window still returns TGUIManager::Instance()->FormAs<T>(Id). No new tests are needed. The existing suite only has to compile and pass unchanged, and the formatter check should report nothing left to reformat.